Cleanup of leftover work folders and cache entries calls the platform layer's quiet-removal helper directly. Each call site makes its own choice of how removal is done. All PelKit code that quietly deletes leftovers should go through one shared PelKit-level removal path, so removal behaves the same everywhere.

Right now `sweepWorkFolders` skips anything that isn't a work-folder name, isn't a folder, isn't old enough, or is in use. It then deletes what remains with `platform::removeQuietly`. The same platform helper is used by `ScopedWorkFolder`'s destructor, by `DownloadCache::evict` and `prune`, and, through `using platform::removeQuietly` declarations, in the installer and write-guard code. Because every site reaches into the platform layer on its own, there is no single PelKit place to decide how quiet removal works. I am moving all of them onto a PelKit-level helper in a new `PelKit/Core/Removal.hpp`.

Here I include that header and call `pelkit::removeQuietly`, fully qualified. That way the call cannot fall back to the platform version through lookup. In the other files I drop the `using platform::removeQuietly` lines, because keeping them next to the new declaration would make the plain calls ambiguous or silently pick the platform version. I also need to grep for any remaining `platform::removeQuietly` callers, and check whether `Platform/Files.hpp` is still needed here for the stat helpers. Tests should confirm that a sweep still leaves in-use and too-recent folders alone, and that removal failures stay quiet.